Parsing a scenario file gets slow when it holds many data lines such as fill and friends, or many stuck-bit faults. Each of those lines builds a fresh chip of the given model only to learn how many cells it has. For large chips, and for scenarios with hundreds of such lines, this is wasted work that adds up. The parser should learn each chip model's size only once per scenario. Errors, messages and parsing results must not change.

In parseScenario, the handler for per-module data keys (fill and the others under the same branch) computes `size` by calling makeChip(c.model)->cells().size(). The stuck-bit fault branch does the same with ch.model. That size is used for bounds checks against addresses and for the chipSize message. Every such line builds and throws away a whole chip object. A chip's cell count depends only on its model string, so repeating the build per line is pure overhead. For big memories it probably also means allocating and filling a large buffer each time.

I plan to keep a std::map from model name to cell count that is local to the parse call, with a small lambda next to `fail` that looks the model up and builds the chip only on a miss. Keeping it local means no global state survives across parses, so there is no threading or lifetime concern. A static cache would be shorter but would outlive the call, and a map member on Scenario would leak a parsing detail into the result. An ordered map needs only the <map> include, and the number of models is tiny, so unordered_map buys nothing. I am assuming makeChip accepts every model these branches can reach, as it must already do, since the current code calls it in the same places. Failure behaviour on an odd model therefore stays the same.

Both call sites switch to the helper and nothing else changes. A test should check that a scenario with repeated fill lines and stuck-bit faults on the same model still accepts in-range addresses and rejects an address at `size` with the same error text as before. A scenario mixing two models should keep each model's own bound.